Turning the wave-to-notes settings into a frame search works only inside the analysis routine, which builds it field by field from the parameters. Other places now need the same search, for example the new wave recording path that carries analysis settings into the capture. They should get exactly the search the analysis uses, built from the same settings, so that results agree and nothing drifts.

Right now WaveToNotes::Analyse builds a local FrameSearch by hand from WaveToNotesParameters. It copies tolerance, minVolume, peakFraction and peakWeight, and it turns lowPitch and highPitch into frequencies through FrequencyOfNote. That mapping only lives inside this member function. Code that holds a WaveToNotesParameters but wants a search, such as the recording side that now gets an analysis object, would have to repeat those six assignments, and it could easily forget the pitch-to-frequency step. I'll lift the mapping into a free function declared next to WaveToNotesParameters in the header, with a short comment. I'd rather have that than a constructor on FrameSearch, because FrameSearch probably shouldn't depend on the parameters type. A free function also keeps Analyse as the one obvious caller. Analyse then binds a const FrameSearch from it, and its behaviour doesn't change.

Other callers that set up a search themselves still need checking, and they should switch over. A test should pin down that each field comes across, including the frequencies for the low and high pitch.